Opening a large file is slower than it should be. The time also varies from machine to machine. Much of the load goes to page faults, because the loader touches freshly mapped block memory one page at a time as it writes rows. Loading should be faster and more predictable. Memory should still be returned to the system promptly once a block is freed.

Today AllocateBlock takes blocks smaller than kLargestBlock from the heap. Full-size blocks come straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS, so unmapping them gives the memory back at once. These mappings are not backed yet, so every first write by the loader takes a fault, page by page. Across a large file that adds up, and it depends heavily on the machine. The obvious alternative the comment already rules out is advising huge pages. Faulting those in made the kernel compact memory first, which cost more than the faults it saved. So I keep small pages and ask mmap to populate the whole block up front with MAP_POPULATE. The kernel then fills it in one call instead of one fault per page.

Release behaviour is unchanged, since unmapping stays the same. The cost is that a block is fully resident even if a load stops partway, for example when too many rows are refused. That seems acceptable because blocks are at most kLargestBlock. I will update the comment to say why. The open-time benchmark and its "first lines shown" trace should show whether time to first lines improves. The refusal measurement should show peak memory is not blown up.